A merged condition that unifies the merged item's attribute vector with a constant vector written as text is still evaluated through its expression, and on its own it gets no direct plan. Such unifications should be carried out directly on the merged item, with the same answer and the same effect on the vector.

Today MergedConditionPlan builds a plan only when some part asks a joined item, or when a part of the merged item matches an ItemTest shape. Any other merged part goes through eval on the merged item. So a condition like (comp (pitem-attvec) (unify syn ((num sg)))) plus a weight change gets no plan at all. ItemTest is the wrong place for this. Its holds takes a const item, but a unification changes the vector, so its answer can never be memoised. I want a separate ItemUnify kind, alongside ItemTest. Its of recognises the comp form and the pitem-attvec form with a unify argument, and it accepts only a vector given as text, through a new att_unify_constant accessor on AttOpExp. Its apply unifies in place.

apply has to match the expression exactly. It answers false for an unusable vector or a constant of another type, and otherwise returns the result of unify. A clash should probably leave earlier changes in place, as the expression does. I will attach it only to merged-subject steps and never to joined ones. The build check also has to count it as a direct read. The existing no-plan test with unify switches to modify. The new test should compare answer and vector against the expression. It should check that a missing num gets added, and that a vector given by an expression gets no plan.